When the main frame is closed while tool windows such as the MyYogo dialog or the float window are showing, those windows stay on screen. The program then keeps running with no main window behind it. Closing the frame should also hide its tool windows so the program can end. Their "shown" state should still be stored, so they come back at the next start.

Right now CMainFrame::closeEvent may ignore the close in one early case and otherwise simply accepts the event. It does nothing with the tool windows it owns, m_myYogoDlg and m_floatWnd. They are separate top-level widgets, so any that are visible stay up after the frame goes away. Qt probably keeps the application alive while a visible top-level window remains. So right before accepting, I will hide each tool window that exists. A null pointer must be skipped because the MyYogo dialog may never have been created. Hiding has to come after the early return, so that a cancelled close leaves them untouched.

One catch is persistence. Hiding must not overwrite the stored "shown" flag with 0, or the windows won't return at the next start. This depends on where the positions and shown flags are written relative to the hide, which needs a look.

The test shows both windows (command 33119 for the float window and 32993 for MyYogo, whose check state it asserts). It then closes the frame and checks three things: both windows end up hidden, the MyYogo position string under Settings ends in ",1", and the parsed FloatWndPos has shown equal to 1.